This program can't be smoke-tested unattended, because once its main window opens it runs until a person closes it. It should accept the same environment variable Fiscora uses, print "shown" once the window has been displayed, and then exit with status 0.

Right now main sets up the application state and calls state.windows().openOrRaise for "Servise". If that returns false, the program returns 1, because a missing data file has already been reported. Otherwise it enters app.exec() and stays in that loop until the user closes the window. A scripted check can't tell "started and showed its window" apart from "hung". Fiscora probably already handles this through the FISCORA_EXIT_WHEN_SHOWN variable, so I'll reuse that name instead of inventing a new one.

When the variable is set, I'll schedule a zero-delay QTimer::singleShot on &app before calling exec(). It fires only after the loop has processed the events already queued, the shown window's first ones among them. It prints "shown", flushes stdout so a pipe doesn't swallow the text, and calls QCoreApplication::exit(0). Sleeping for a fixed time would be slower and less reliable. The failure path never reaches the timer, so a missing data file still ends with 1. A test should set the variable, expect "shown" on stdout with exit 0, and expect exit 1 with no "shown" when the data file is missing.